The check-in recording benchmark probably stops measuring normal writing after its first thousand records. Each fresh journal finds the previous, unclosed net on disk and likely waits as a pending restore. A run that never creates a journal also passes silently. Both should be fixed so the numbers are trustworthy.

JournalCheckinRecord makes a new NetJournal in the same directory every thousand records and calls begin() on it, but it never closes the old one. begin() reads the last run's journal, and when startup_.offersRestore() is true it moves to State::Pending and returns without starting to write. The previous batch looks like an interrupted net, so every journal after the first probably starts pending, and recordCheckin then measures something other than a real write. I close the old journal, while timing is paused, before making the next one. I expect a closed journal not to be offered for restore, but that is worth confirming in close(). Deleting the file between batches would also work, but it would skip the begin() path that a real start takes.

The final durability check also skips the error when journal is null. A run that never made a journal would then report a time with nothing written. I treat a missing journal as failure too.